Through a service, `sequence list` shows only this machine's recorded runs, so it says nothing about the sequence the service is actually running. Run through a service, the listing should show that run: its step while it is under way or paused, or the reason if it was interrupted. The ctl's follow-up hint should also name the service, so the suggested command reaches it.

Today `loadServiceSets` reads `/sets` from the service, fills the sets and sequences, and drops everything else in the reply. `sequence list` then prints `stoppedText(rec)` from local records even with `--service`. Those records describe this machine, not the service, so the third column is wrong there. The reply already carries a `sequence` object. I will pass it out through an optional `QJsonObject*` on `loadServiceSets`, defaulting to nullptr so other callers stay as they are, and thread the same parameter through `loadSets`. This reuses the one request instead of adding a second call.

A new `serviceRunText(view, name)` turns that object into text. It returns empty unless the name matches. It returns the reason for "interrupted", and "paused at step N" or "running at step N" for paused, switching and waiting. Every other state gives empty.

Separately, `CFollow` now appends `--service <url>` to its hint, so the suggested command reaches the service. The interrupt test should run a slow sequence, see "running at step 1" listed, send SIGINT, and check that the listing still shows the run.